Each benchmark program repeats the same startup by hand: it initializes the application, creates the main form, disables its timer, runs one tick to connect, and checks that the database connection came up. This copied block is easy to let drift between benchmarks. The startup should be shared so every benchmark brings up a connected main window the same way.

Today this benchmark includes core/UPRINC.h and drives Form1 directly. It calls Application->Initialize, sets the title to "Orvalix Express", and runs CreateForm(Form1). It then disables Timer2 and calls a local Tick() helper, which invokes Timer2Timer, to connect. If Database1 is not connected, it prints "no connection (is the database running?)" and returns 1. The tick-cost benchmark repeats the same lines. I'll move this sequence into a shared helper, StartConnectedMainWindow, declared in BenchMainWindow.h, which returns whether the connection succeeded. Main then just returns 1 on false. Folding the message and exit code into the caller would be another option, but the helper should keep printing the message so both benchmarks report the failure the same way.

This file still needs Tick-like driving in its later timing loops. I have to check whether those loops call the removed local Tick(). If they do, the helper header probably has to provide a tick function, or its callers need to reach Form1 in some other way. The Exec and BenchDrive parts after startup stay as they are. A check should confirm that with no database the program still prints the message and exits with 1, and that with a database both benchmarks reach their first statement connected, with Timer2 off.